A long runoff simulation can run to the end and only then find that "./output/" lacks room for its discharge files, rainfall totals and per-dam/reservoir tables, wasting the whole run. The run should stop up front, with a clear error, when the results cannot fit.

Today runSimulation reads the dams and reservoirs, flushes the log, and goes straight into runTimeLoop. Nothing checks the output directory before the hours of computation, so a full disk only shows up when the results are written. I want a fail-fast check right before the loop, next to the existing memory check in spirit. It is estimated with outputBytes from params and the count of dams plus reservoirs, because each structure adds an hourly table. The limit is compared against writableBytes for "./output/", which counts the free space plus what the discharge10minSnapshot, discharge10minMean, dischargeHourlyMean and totalRainDistribution files hold now, since those are overwritten. Ignoring that would wrongly reject reruns on a nearly full disk.

requireDiskSpace throws InputError when the need exceeds what is available. When the space cannot be told (negative, for example a missing directory) it skips the check and does not block the run. The list of overwritten files here has to match what the output stage really writes, which still needs a look. Tests should pin outputBytes growth per structure, the reuse credit for existing files, and the skip on unknown space.